On the iPad tool chooser, the statistics scroll view does not make room for the tip band. The band slides in a fixed distance above the bottom of the home screen, and the pane can end up under it, in either orientation. The pane should be laid out to clear the band whenever a tip is present, and again after each rotation, so the statistics stay readable.

The iPad tip controller keeps the band's height (25) and its lift above the home view's bottom (262) in an anonymous namespace in its source file. animation() builds the band's frame from these values, and outAnimation() uses the lift to set where the band's centre ends up. Nothing outside that file can read them, so the tool chooser has no way to size its scroll view around the band. It would have to copy the numbers, and the two copies could drift apart. I'll move both values into the TipVC_iPad class as public static constexpr members, kBandHeight and kBandLift, with the same comment. The animations will use those names, so their geometry stays exactly the same.

On the chooser side, ToolChooseVC_iPad will get a placePane() that sets statSV_'s frame from the view's size and from whether tipVC() is non-null. Probably a small layout helper will do the sum using the shared constants. It has to run after viewDidLoad builds the pane and again in willAnimateRotationToInterfaceOrientation. It has to guard against statSV_ not existing yet. A test should pin that the scroll frame stops above the band's top edge when a tip is shown, uses the full height when there is none, and is recomputed after a rotation.